The red reset button draws its keyboard-focus ring whenever it has focus, even after a mouse click. That leaves a stray ring for mouse users and disagrees with the other focus rings in the app. It should draw its ring only while the app is showing focus rings.

ResetAppButton::paintEvent fills its rounded shape red and then strokes the same path in the WindowText colour whenever hasFocus() is true. The focus state is the only input to that decision. So a button that got focus by mouse, or that kept focus after the user stopped using the keyboard, still shows a ring. The shared ring code, paintFocusRing and FocusRing, is getting a check against focusRingsShown() from kit/focus_visibility.h. The button paints its own ring and does not use that helper, so it needs the same check. I add the include and extend the condition to hasFocus() && focusRingsShown().

I could switch the button over to paintFocusRing, but that would change the ring's width and colour, so I keep the existing stroke. The ring's space is still laid out the same as before. One edge case is that the button only repaints on its own paint events. When visibility flips while the button keeps focus, it probably needs a repaint triggered from FocusVisibility::changed, and I still need to look into that. A test should check that a focused button paints no ring after a mouse click and paints one after keyboard use.